When a JACK output port has only just been connected, a note release or panic written before the connection takes effect goes to no one and is lost, which leaves notes hanging on the unit. A release should wait a short while for the connection to take effect before it is sent.

Today NoteOutput::drainSent writes a Release or Panic record as soon as it is due: it skips the record in sent and resets releaseFrom without asking the output anything. For JackOutput, a connection that was just made only takes effect at a later cycle. During that gap the release goes into a port that reaches nobody. I want a virtual hook on NoteOutput, mayRelease, that defaults to true so other outputs behave as they do now. drainSent asks it before consuming a release or panic and returns false when the answer is no, so the record stays queued for the next cycle.

JackOutput overrides mayRelease. If connected is true, it releases. Otherwise it notes in unconnectedSince the cycle the wait began, from cycleCount plus one, so that zero can mean "not waiting". Once 32 cycles have passed it lets the release go anyway, even to a port that may be connected to no one, so that a release is never held forever. The new member holds the cycle's own state and sits beside lastFrame. The override resets unconnectedSince to zero only when it lets the release go. A test should check that a release waits while the port is unconnected, goes through once the port connects, and goes through after the 32-cycle limit.